The history line for an undone pass says when it was undone, but not whether that undo left some pictures as they are. Those pictures can still be undone by running the undo again, so the history should show how many are left, for example "undone on …, 1 left".

Right now PassHistoryLine builds the outcome as either "unfinished" or OutcomeName(pass.outcome). When pass.undone is nonzero, it appends ", undone on " and the undo time. The line does not show that an undo can restore some pictures and leave others untouched; the CLI reports this as "Digital pictures left as they are: 1". Someone reading --history would think the pass is fully taken back. I will ask the journal for the pass's changes that are still done, using CountDoneChanges(pass.id).pictures, and append ", N left" only when that count is nonzero. A fully restored pass then keeps its current line.

CountDoneChanges is probably not const, so the function has to take a non-const Journal. The header declaration and its comment need to match that. The comment should also say the line reports what the undo left, and its example should list the fields in the order the format string actually uses. A CLI test should undo a pass that leaves one picture as it is, then check that --history ends the line with "finished, undone on <time>, 1 left".